The first options page lists the question just asked as past question 1. It has a register button, labelled "復習登録", and a clear-all button. There is no end-to-end check that these buttons actually change the quiz's review list. Registering should add the past question for review, and clear-all should empty the list again. A driven test should lock this in so the buttons cannot quietly stop working.

The driven quiz tests already cover the options button leaving a question and the pages leading back. They start practice from a small Spanish library folder, press answers, and read state dumps taken at given frames. Nothing yet checks what the history buttons on the first options page do. My plan is to script the run this way: start practice, answer once with the first answer, and open options by clicking at 29,29. Then click the register button at 416,35 and the clear-all button at 565,35, taking a dump after each step.

The test should pin down several things. In the first dump the state is 2. The history's line1 is not "N/A", which shows the answered question really became past question 1. The weak_queue review_count is 0 before any press, 1 after registering, and 0 after clearing. Checking each dump, not just the last one, keeps a clear that never ran from looking like a pass. The button coordinates are probably tied to the current layout, so they need a check against the page drawing code. The test has to skip through SKIP_WITHOUT_PLATFORM like its neighbours, and assert three dumps before it indexes them.